After a calculation, editing any design input leaves the old results on screen looking as if they still belong to the new inputs. The results should be shown as out of date: greyed, with a " *" on the title. They should count as current again only after a complete calculation of the inputs the window shows.

Today Calculate copies the run's corrected fields back into the controls, fills the result labels, calls UpdateData(false) and tells the design windows. Nothing records which inputs those labels came from. So once the user types in a field or turns the wire spin, the labels no longer describe the inputs, yet they look exactly the same. A run that stopped early (now Stopped(), which covers both the ripple stop and the input checks) also leaves labels that do not form a complete result.

In Calculate I record the basis right after TakeCorrectedFields, because that is when settings_ holds the inputs the run actually used. The basis is kept only when !r.Stopped(). After UpdateData(false) I call RefreshResultsCurrent, which compares what the window shows with that basis, greys the labels or clears the grey, and sets the title to titleText_ with or without " *".

I prefer comparing inputs over setting a dirty flag on each edit. Comparing also handles edits that go back to the old values, undo, and commands that replace every input. For this to work, OnCommand, the spin handler and the language load each call the refresh.

Tests should cover these cases: a stopped run stays not current, changing a field marks the results stale, and restoring the field makes them current again.